When a search finds that text stops reading as valid UTF-8, the code decides what kind of text follows. That decision is written inline, deep inside the scanning loop of the windowed search. It cannot be reused there without copying it, and it is hard to read in place. The decision should live in one spot within the windowed search, with its explanation beside it. Search results and error reporting must stay exactly the same.

Today, when the UTF-8 check in Searcher::searchWindows hits invalid bytes, the loop sets checkUtf8 to false and then picks the next TextKind inline. If a BOM marked the text as UTF-8, it picks Bytes, so stray bytes match nothing. Otherwise it judges the text from offset at onward with detectDoubleByteEncoding. For a regular file, when data holds fewer than kJudged bytes past that point, it first reads up to kJudged bytes with file.readAt at reader.offset() + skip + at. If that read fails, it returns fail(). It then calls scan.setKind. I want that decision in one place so any other point in this function can use it, and so the loop body stays readable.

I use a lambda declared before the loop, not a private member function, because the decision draws on many locals: file, reader, skip, bom, scan, error and kJudged. Passing all of them as parameters would be clumsy. The lambda takes the data and the offset. It returns false only when readAt fails, and the caller still does return fail(), so the failure path is unchanged. A non-regular file is still judged only on the bytes already in data. The explanatory comment moves with the logic. Tests should pin down the existing behaviour. A file that is ASCII and then switches to a double-byte encoding past the UTF-8 break should still be detected, including when the break falls near the end of a window so the extra read is needed. Text with a BOM and stray bytes should still be treated as Bytes.